Handing a concrete slab from the batch to the slab-design program does nothing useful today. It only reports that the hand-off is not yet available. Users need the slab actually passed to the design program, with clear feedback when the slab is not designed, its file cannot be written, or the program fails to start.

Today the batch hand-off of a concrete slab stops at a placeholder. The HandOffNotAvailable message, in Italian and English, tells the user that handing slab %1 to the slab-design program is not available yet. Its own comment says it lasts only until the real hand-off is built. Now that I am building the hand-off, the placeholder has no purpose. I am deleting it here rather than keeping it as a fallback, because any code path that still shows it would be a lie. Every use of HandOffNotAvailable probably needs a look so that nothing still references it and fails to compile.

The messages the real hand-off needs go into the design-messages namespace next to the other design texts, not into this general file. They cover the slab not yet being designed, several slabs being selected, the file being written or failing to be written, an unreadable outline, and the design program failing to start. Some of them stay Italian-only, because the analysis program and the list are Italian regardless of the interface language. I do not touch the other general messages in this file. A test should confirm that the batch path now produces the written file or one of the new errors, and never the old "not available" text.